The bad-XPM test that checks the "not enough pixels for the width and height" error uses a header claiming 100000000 by 100000000 pixels. That case should be replaced by a small, cheap input that still gets a file with too few pixels after the header rejected.

The badFiles table pairs malformed XPM text with the expected Japanese error message. One entry declares a 100000000 × 100000000 image with only twoRows of data and expects the "画像の幅と高さに見合うだけの画素がファイルにありません。" message. That number is so large that it probably tests something closer to overflow or allocation limits than the plain case of too few pixels. How the parser behaves with such a header depends on the loader, which still needs a look. There is already a separate entry with a huge width of 99999999999999999999999 for the extreme end.

I'll swap it for a modest header, "50 1 2 1", followed by a single row "##". The image claims 50 pixels but only two pixel characters follow the colours, so the same error must come out. This pins down the plain shortage case without giant sizes. The expected message stays the same. I'll add a comment saying the case is about pixels outnumbering the characters after the header.